The gallery tool renders the island in every mode to PNG files and a contact sheet, offscreen. It does not picture the manager console, so reviewers have no image of the console windows and cannot catch visual regressions there. The gallery should also save the console's windows as PNG files, in a folder of their own next to the island's pictures. If it cannot write them, it should fail loudly, just as it already does for the island.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QGuiApplication. It creates the output directory, saves each island picture, and writes contact-sheet.png. Any failure prints a "quillmere-gallery: cannot …" message to stderr and returns 1. Nothing in this path touches widgets. The manager console is a widget UI, so it cannot be rendered under a bare QGuiApplication. That is the real blocker: before any console window can be grabbed, the application object has to become a QApplication.

I'll switch the include and the constructor to QApplication and keep the offscreen platform setup as it is. The rendering of the console windows belongs in a separate helper, probably a ManagerGallery header exposing managerPictures(), which returns name and image pairs. That keeps the scene building out of main, the same split the island already has with GalleryScenes. Console pictures are whole windows, not island tiles, so I won't put them on the contact sheet. They go in a "manager" subdirectory under the output directory, created with mkpath, and each one is saved as name plus ".png". Every failure uses the existing stderr wording and returns 1.

The final summary line still counts only the island pictures, and I'm leaving that as it is. The helper's names must be unique and safe to use as file names, or later saves will overwrite earlier ones. The build will probably need Qt Widgets linked into the gallery target, which needs checking. A test should run the tool into a temporary directory and confirm manager/ exists with one non-empty PNG per console picture, alongside the unchanged island output.